The ribbon-frame-closing test is flaky on a slow or busy machine. When its menu step runs before the popup menu has appeared, the step just returns. The menu is never handled, and the test fails when the safety timer fires. The step should wait for a late menu and then continue normally.

Right now the step scheduled through CInMenuStep runs once from a thread timer. It looks at the mouse manager's last tracked bar. If there is none, or it is not a popup bar, the step returns early, and nothing runs it again. On a loaded machine the context menu often shows up after that single check. The menu stays open, and the safety timer reports "the menu was still open" and closes everything. A longer initial delay would only move the race. A polling loop inside the test would block the message pump that the menu needs.

So I'm giving CInMenuStep a way for a step to ask to run again. It gets a static TryAgain() that sets a flag. RunStep clears the flag before each run. If the flag is set afterwards and the step did not schedule a new step itself, RunStep puts the same function back and re-arms a 20 ms timer. Pending() stays true in the meantime, so its comment should say so. The safety timer still bounds the wait, so a menu that never appears still fails the test instead of hanging it. In the test, the early-return branch calls TryAgain() before returning. The branch for a found menu is unchanged.